The reference implementation of the chamfer strips, used by the literal test module, is a near line-for-line copy of the module's own quadratic code. If the module has a mistake, the reference has the same one, so the bit-for-bit comparison proves little. I want it restated as an independent definition of what the pass must leave: how seams are stitched, which edges are crowded, how pairs are chosen, and what strips are built. The comparison should still match exactly. It should also be possible to inject known faults to show that the tests notice them.

Today the strips reference is the module's pass in its literal form. `JoinSeams` and `JoinSeamEdge` stitch slits, `IsCrowded` counts records along an edge, `PairEdges` finds the first later reverse record in another polygon, and `BuildStrip` adds the quad and offsets both copies. Its header says to keep it as it is because it is the definition the fast passes must match. The trouble is that it defines that by imitation. It reads like the module, so a misreading in the module is probably copied here too. The comparison then only shows that the indexed passes agree with the slow version of themselves. The edges, patches and flush references have the same weakness, and they move in the same direction together with this one.

My plan is to keep the behaviour exactly and rewrite the file around rules stated up front. There are four: seams, where two linked records of one host polygon run between the same host points in opposite directions; crowded edges, with three or more records either way; pairs, where the first later free reverse record in another polygon is taken, and a pair that fails the angle test is dropped for good while the earlier record keeps looking; and strips. Each rule gets a small predicate: `Runs`, `Crowded`, `Enters`, `Leaves`, `FoldAngle` and `AngleAllows`. The header then reads as the specification. I considered writing something structurally different, like a map keyed by host-point pairs. But array order decides which seams stitch first and which partner wins, so plain scans in array order state that most directly.

Several details have to survive the rewrite. The stitch asks each record about `back` first and then, as it now stands, about `fwd`. The copy's points are written only when all four vertex indices fall inside the polygon's count, because a record can name a polygon its vertices are not of. The angle keeps the clamp to [-1, 1] and uses `VecAcos`, so the bits match across targets. I'll take the degrees factor from the shared angles header instead of the literal 57.29577951308239, and I need to check that the constant there has the same value. A null `settings` still allows every pair. "Three or more" stays exact, written as a count above 2.

The monitor behaviour must also stay as it is. Seams take one step per record. An abort ends the seams but not the pass, and the pairing calls `MonitorInit` again on the same monitor. If the allocation fails, the monitor still closes and no work is done. The ring order stays hi's B, hi's A, lo's B, lo's A. The surface name is kept only when both names exist and match. Offsets run for lo and then hi, with ends pinned where a polygon runs on along a crowded edge.

`JoinSeamEdge` currently has external linkage, and I intend to make the stitch static. Before that I need to check whether the patches reference or any test calls it by name. The new includes, the reference header for the fault switches and the angles header, also need to exist and be linked into the test module.

To prove the oracle has teeth, I'll add two named fault switches. "strips-winding" swaps two corners of the ring, and "strips-skip-first" leaves the first pair found without a strip. The tests should show three things: the unmutated oracle still matches the indexed pass bit for bit, and each fault makes the comparison fail. They should also cover specific cases: a seam stitched before pairing, a pair that fails the angle test followed by a later record that passes, a crowded edge with pinned ends, mismatched surface names, and an abort during the seams.